Recorded sound cannot be played back from the 录音 › 播放 menu, and the speaking rate resets to the default on every start. Users want to replay recordings through the speakers and have their chosen speaking rate remembered between runs.

The core reaches the platform only through PlatformServices, which the hosting executable (the desktop program or the CLI) fills in. Today it carries a SpeechVoice for speaking but nothing for playing recorded audio and nothing for storing settings. So 播放 has nowhere to send sound, and the speaking rate lives only in memory. I plan to give the struct two more pointers, an AudioOutput for the speakers and a SettingsStore for kept settings. I'm following the existing pattern, such as voice, where null means the feature quietly does nothing, rather than inventing a separate hook or global.

The header comment says pointers are never null while the main frame lives, but voice is already documented as nullable. I'll document both new fields the same way, and every use site must check for null. The hosts probably need to supply real implementations, and tests need fakes. Tests should pin down three things. With a fake output, 播放 sends the recording to it. A rate change is written to the store and read back on the next start. With either pointer null, nothing fails.